The table grid model reports cell changes through three separate hooks: one per single write, one for a table read, and one for inserted rows. Only layout changes are held back while painting is suspended, so a batch of writes still sends a notice for every cell. The view then has to guess when to repaint. Row insertion also reports only the new row, even though every row below it moved.

I want one cell-change notice carrying the box of changed cells. During an update it should be merged and delivered after the layout notice. I also want selection helpers and nestable busy callbacks for long operations.

Today TTableGrid has OnCellWritten, which fires from WriteCell for each cell at once, even inside an update. It has OnCellsWritten, which fires after a table read with the smallest box. It has OnCellRangeChanged, which row insertion uses. Only OnLayoutChanged goes through the update count: BeginUpdate and EndUpdate nest, and FlushPendingLayout announces a held-back layout change while leaving the update open. Because cell notices ignore updates, the view's CellWritten has to check Updating() itself and skip the repaint, relying on whoever holds the update to repaint later. That is fragile. In InsertAtFocusedRow the range reported is {0,3} to {4,4}, only the new row, yet rows 4 through 10 now hold different texts.

I'll replace the three cell hooks with a single OnCellsChanged that takes a TCellBox. TCellAddress moves into its own header next to the new box type so that both can be shared. A private CellsChanged(box) drops empty boxes. Outside an update it calls the hook at once. Inside an update it unites the box into a pending box. FlushPendingNotices, the renamed FlushPendingLayout, first sends the layout notice if one is pending, then clears the pending box and sends it. Layout goes first because the view has to place the changed cells using the new counts and sizes. I could keep several hooks and only queue them, but then one batch would still produce many repaints. One united box is exactly what a viewport update needs.

There are edge cases. A rewrite of the same text still notifies, because WriteCell's notice does not compare texts. An unbalanced EndUpdate, or a flush outside an update, must tell nothing. A flush in the middle of an update keeps the update open, so a later SetTopLeft is still held back until the outermost end. Insertion should report the box from the inserted row down to the last row, across all columns.

While I'm here, the view needs a few selection tools. SetSelection(anchor, focus) checks all four indices with CheckGridIndex and sends one layout notice. Selection() returns the spanning box, whichever corner the anchor is at. ClampToBody moves a cell to the nearest one outside the fixed rows and columns, clamping into fixed..count-1. Long operations also want a busy callback. TBusyScope swaps in its callback and raises a depth counter, then restores the outer callback on destruction. Busy() and BusyAtRow() call whichever callback is current, and BusyAtRow probably calls it only at certain row steps. Outside any scope they do nothing.

Other code has to follow. The view's destructor and ConnectModel drop the old hooks and wire OnCellsChanged. The view's handler repaints the block rect of the box and forwards it to the session and to accessibility, which need matching CellsChanged methods. WriteCell and WriteCells build their boxes through CellsChanged. Any other users of the old hooks still need a look.

The tests should record the notices as a string, so that both order and boxes are pinned down. Outside an update, a focus change and two writes give "LC2323C2323". Two nested updates holding row-count, width and two writes give nothing until the outermost end, then "LC1234". A flush gives "LC0101" and leaves Updating() true. A later scroll then reports only "L". The renamed focus test covers SetSelection ordering, its index error "网格索引越界", and ClampToBody at both ends. A busy test checks that nesting yields "oio". The insertion test expects the single box {0,3} to {4,10}.